When the serial line drops partway through an exchange, the program currently treats everything in flight as lost and leaves the results table as it was before the fault. That is wrong in one case: if the device has already received our acknowledgement for a measurement and only the echo back is lost, the device considers that measurement delivered and will not send it again after reconnecting. The measurement is then silently lost. It should stay in the table and mark it unsaved. The hang-up test should cover this case next to the existing ones.

Today hangUpMidReply has two rows. One is a hang-up we ask for through a stdin fault. The other has the simulator cut the line after four exchanges, which carry measurements 1 and 2. The test then asserts that the table snapshot equals `before`, that the table is not Modified, and that the title and saved file are unchanged. After a second simulator is started and polling is re-enabled, it expects exactly 5 rows, with measurements 1 and 2 in place and simulator measurement 4 landing in row 3. That fits a cut that happens before measurement 3 is ever recorded. The device never saw it delivered, so after reconnecting it moves on and what we receive is its measurement 4.

The case this does not cover is a cut one exchange later. Measurement 3's record has arrived, we have sent the acknowledgement, and the simulator has taken it, so it will log "ACK 3". Only the echo of that acknowledgement is lost. From the device's side measurement 3 is done. If the program discards everything on a mid-reply hang-up, that reading is gone for good, because the new session starts with measurement 4. The rule I want is that a measurement the device has taken as acknowledged is committed, even when the echo never arrives. The code that handles a hang-up still needs a look to see where it rolls the pending record back and how to tell "ack sent" apart from "record only half read".

I would rather parametrise the existing test than write a new one. The setup, the single expected error and the reconnect sequence are the same in all three cases. Only the number of kept measurements differs, so a `kept` column does the job. The four-exchange row is renamed "record cut" because its fifth exchange is now described as the record of measurement 3. A new "acknowledgement cut" row uses `--hangup-after 5` with kept = 3.

The assertions become relative to `kept`. Rows() is kept + 2 right after the hang-up. The first three rows of the snapshot still match `before`, which covers what was there before the fault. Only in the kept == 3 case do I wait for "ACK 3" on the first simulator and check that measurement 3 sits in row 3. Modified must be true exactly then. The title and saved bytes must still be unchanged, since nothing was saved automatically. I take a snapshot at this point. After reconnecting I expect kept + 3 rows, the first (kept + 1) × ColCount cells unchanged from that snapshot, and simulator measurement 4 in row kept + 1.

The test also pins down that the kept row is not duplicated or overwritten when the new session starts. It checks that a real cut still leaves exactly one error in errors_. The saved file must also stay untouched, so that keeping the measurement only changes the in-memory table.